The pair benchmarks no longer measure what their names promise. The measuring code now keeps the triangulation of the reference's patches from one call to the next. As a result, every iteration after the first silently skips triangulating, and the "pair" figure blends a first-pair cost with the cost of later pairs. There is no separate figure for triangulation itself, or for a later image in a series. The reports also give only wall-clock time, which hides how much of the work now runs in parallel. I want benchmarks that separate these costs honestly and show CPU time alongside elapsed time.

Today BM_MeasureCorrectPair runs measure_distortion, builds a fresh field with interpolate_field, and corrects the deformed image. BM_MeasureCorrectPairFromFiles does the same through the file-name overload of find_distorsion. BM_InterpolateField calls interpolate_field in a loop on one measurement. The interpolation now goes through a process-wide triangulation cache and an interpolant slot. A call on the same sample points reuses both the triangulation and the CloughTocher geometry. So the first iteration of each benchmark pays for the Delaunay step, and the rest do not. That is a real saving for the stacking run, but it skews these numbers without any warning.

The header now declares forget_triangulation, which clears the cached points, the triangulation future and the kept interpolant. I call it at the top of each iteration of the two pair benchmarks, so they keep meaning "the first pair of a series". For the in-memory pair I switch to the find_distorsion overload that fills a DisplacementField. That matches what the run loop does. I keep the patches counter from the returned measurement.

The cheaper case also deserves its own number. BM_MeasureCorrectPairInSeries keeps one DisplacementField outside the loop and never forgets the triangulation, so it measures a later image in a series. It deliberately does not control whether its first iteration triangulates. The cache is static and outlives a single benchmark, so that one iteration depends on which benchmark ran before it. Over many iterations this washes out. BM_InterpolateField cannot rely on that, because it is meant to measure steady-state interpolation. I warm it with one interpolate_field call before the timed loop so it never depends on benchmark order.

To see what triangulating costs on its own, BM_Triangulate collects the sample coordinates once. It then calls the delaunay entry point from stack/delaunay.h directly, which needs that include. Going below the cache means every iteration really triangulates, instead of hitting the cached result after the first. I considered getting the same number by subtracting the series figure from the pair figure. That mixes in the interpolant rebuild, so a direct measurement is clearer.

The stacking path now does work concurrently. The triangulation is produced through a shared future, reads run one image ahead, writes run one image behind, and writePair saves the PNG on another thread while the FITS is written. With UseRealTime alone, the reports cannot show whether this overlaps or just adds up. Adding MeasureProcessCPUTime to every in-process benchmark puts CPU time beside elapsed time, and their ratio shows the parallelism. I leave it off BM_CliStackFive. That benchmark shells out through std::system, so the work probably happens in a child process, whose CPU time likely would not count. There I only raise the fixed iteration count from 3 to 5, for a steadier mean on a long run.

None of this is a correctness test, but the results should pin down a few things. The series figure should come out below the pair figure, and the gap should be roughly the triangulation figure. The patches counter should stay the same as before. A quick check is still worthwhile that forget_triangulation takes the cache mutex and the slot mutex in that same order wherever both are held, so the benchmarks never exercise a lock-order problem.